The server's local socket, and the file beside it that tells the console where the socket is, live under /tmp, where any user can create things first. The socket and its path file should live in a root-owned folder that no other user can write into but every user can reach. The rest of the product must treat that new folder as its own.

Today kSocketFolder points at /tmp/ve_zorid, with kSocketName and kSocketPathFileName inside it. Because /tmp is open to everyone, the server has to expect that something else already sits at that path and clear it away. The test named PrivateDirectoryReplacesWhatOthersCouldHavePlanted covers exactly that. I could keep hardening that clean-up, but moving the folder under /run removes the need for it. Only root can create entries in /run, and every user can still traverse it to reach the socket. So I point kSocketFolder at /run/ve_zorid_socket.

exchange_path currently hardcodes "/tmp/ve_zorid" in kProductFolders. It should take meeting_points::kSocketFolder instead, so the two cannot drift apart, and its header comment should say "the socket's folder". The settings test should refuse /run/ve_zorid_socket/fw_path_socket. It should also accept the near-miss /run/ve_zorid_socketx, and now accept /tmp/ve_zorid/x too. The replace_file test's sample content should use the new path. The private-directory test goes away. Whether ensure_private_directory has other callers still needs a look, as does whatever creates the /run folder at startup.